The module's heap only mimics msvcrt's 8-byte alignment, so a read or write just past the end of a block goes unnoticed. Each block should sit against a no-access page so that overruns fault. Tests also need a way to make every allocation fail on demand and to count refusals.

Right now heap_allocate takes memory from std::aligned_alloc with an 8-byte header holding the size and a magic value, and hands out the address 8 bytes past a 16-byte boundary. That catches code relying on more than 8-byte alignment, but an overrun of a block lands in the padding or in another allocation silently. I want blocks from the guarded allocator in guarded_memory.h instead, butted against a no-access page, so the module's first byte outside a block faults. The header and magic go away. heap_block_size asks is_guarded_block and guarded_size, and stops on a free or realloc of a foreign pointer as before. An odd-sized block now ends at the page, so its start is not 8-aligned. The comment must say the module may only rely on 1-byte alignment there.

Beside fail_session_allocations_from, which works only inside a session, I add refuse_allocations as a plain on/off switch and refused_allocations as a counter. The counter covers both causes of failure. A failure from the guarded allocator itself only sets ENOMEM and is not counted. Tests should check that toggling refusal makes malloc return null with ENOMEM, that the count rises, and that in_use and peak still track sizes after free.